When a message is rated as spam in the manual rating dialog, the IP row starts ticked as Spam even when the IP holds only local relay addresses such as 127.0.0.1 or 10.x. Made into a criterion, that IP would catch nearly all the mail. Such an IP should start at "Ignorar" instead.

Right now prellenar fills every row from the recibidos row. It sets a row to Ignorar only when its text is empty, plus the special cases for Adjunto. So a concatenated IP like "127.0.0.1127.0.0.1" from local relays stays at Spam and becomes a criterion once the user confirms. aprenderDeSpam gets the same guard on the automatic path, using ipConDireccionPublica from core/IPOrigen.h with lineasDeDetalle of DETALLE. I reuse that same check here rather than writing a private-range test in the dialog, so both paths judge the IP alike, folded Received lines included. I do it right after the empty-text loop, overriding only the IP row's eleccion, and leave its text in place so the user can still tick it back.

Edge cases to pin down: an IP with an empty DETALLE has no header to tell it by, so it is ignored. A public address that appears only on a header's continuation line, when the IP value itself is 127.0.0.1, stays ignored. Combined public and loopback IPs count, and so do IPv6 addresses. The test should check the row's starting eleccion in each case. It should also check that automatic rating writes only the qualifying IPs to criteriosspam. The existing fixture needs a public IP and a matching Received line so that the tests that expect an IP criterion still get one.